CCADPart::SaveToTarsis and CCADPart2::SaveToTarsis carry the same save sequence, copied body for body. It refuses a quantity the database cannot hold before sending anything, wraps COM errors with a hint, and drops the shared servers on failure. Keeping two copies in step is error-prone. Both should behave exactly as today but share one definition.

Each SaveToTarsis builds a lambda for guardedSave. The lambda first asks quantityRefusal about JobId, Group, Mark and Quantity. If there is a refusal it returns Error with DISP_E_OVERFLOW. Otherwise it calls saveToTarsis and returns S_OK. guardedSave is called with the u"Com Error while SaveToTarsis" context and a per-class hint, and the caller drops m_session when the HRESULT fails. Only the interface IID, the class and the hint text differ: CCADPart2's hint has an extra tab. I am moving the whole sequence into one template helper, savePart, in a shared header. It takes the IID, the hint, the session, the four quantity fields and the save action, so the refusal check, the guard and the drop live in one place. Each class then makes a single call.

The helper must keep the order: refuse first, so nothing is sent for an out-of-range quantity. It must drop the session on every failure, refusals included. The two hint strings must stay distinct. Both files now include the new header instead of QuantityRange.h and SaveGuard.h, and other users of those headers probably still need a look. Tests should pin down the DISP_E_OVERFLOW refusal with nothing sent, the session drop after failure, and the per-class hint text.